Before opening a vault, the app repairs any swap that was left pending. That repair can do things the user needs to know about, but today nobody is told. It can set aside a restored database that did not prove usable and bring the previous one back, and it can rebuild the backup list. When a restore's reopen sets the restored database aside, the user is still told the restore succeeded. A restore refusal should show as an error. A notice from a maintenance operation should come up in a box the user reads, not as a launcher status line.

Today the open worker calls s_recoverPendingSwap and ignores what it returns. The opened and open-failed payloads carry only the session or the error text, plus the folder. The reopen payload carries a single notice string, and that string becomes the note shown after the open. So if the repair sets the restored database aside, the restore's closing "done, the old database is kept here" still appears, which is wrong. Separately, the operation-done wParam is a bare 0 or nonzero. Nonzero means "the inspection held the session's notices back, show the report in a box." That leaves no way to say "this text is a notice, box it" without also releasing a busy session.

I want the repair results to travel with the open. Both the opened and the failed payloads get a KolvaOpenRepairs, which is why this header now includes KolvaVaultSwap.h. On the UI side the app folds those repairs into the notice after open. That notice becomes a small struct: the text, an error flag for a refused restore, and an alternative text to use when the restored database is set aside, with the set-aside path appended. A rebuilt backup list is appended to whatever else is said. The reopen payload gains refused and ifSetAside so the frame can fill that struct. The repairs have to be gathered before the session opens, so that an open that throws afterwards still reports them. For wParam, named constants replace the magic numbers: plain, held-session, and notice. Only held-session calls setBusy(false), while both non-plain kinds are shown in a box.

Tests should cover four cases. A reopen whose repair sets the database aside must end with the set-aside text and the path, marked as an error. A rebuilt backup list must appear on both a successful and a failed open. ifSetAside must be cleared even when nothing was set aside. A notice-kind operation must not touch the session's busy state.